Removing a student from a group after another desk has already withdrawn him, or moved him to another group, shows a generic prefixed error. The user should see only that cause, once, as a warning, with nothing stored or journalled and the member list reloaded.

Save failures are handled by three separate helpers. ShowSaveFailure rolls back, plays the failure sound and shows the prefix plus the error text. ShowDeletionFailure checks with a dynamic_cast for RecordChangedElsewhere, drops the prefix, shows a warning and then reloads through RunGuarded. EditedFields::SaveUnlessChangedElsewhere does the same for edit forms, and duplicate refusals go through yet another path. Each form combines these in its own way. The group member removal only calls ShowSaveFailure, so a change made elsewhere shows up as a prefixed Error.

I could add one more dynamic_cast to that form, but that keeps the split. Instead I am moving every form onto the single SaveFromForm entry point, configured by prefix, parent and an optional duplicate refusal. These two helpers and their header declarations then have no callers and can go. Callers now refresh their lists themselves after every attempt. The test should cover both cases, withdrawn and moved. For each it should check exactly one message reading DejaRetire with kind Warning, that the stored group is unchanged, that the journal has no rows, and that the grid is empty.